The editor's background check compares the whole text line by line against the copy it last checked. It does this after every repaint, caret move and scroll, and again when a result comes back. For a large program that costs time on every tiny UI event. The unchanged-text test should be cheap and still never miss a real edit.

Today ScanSymbols returns early only when lastCheck_ has the current checkGeneration_ and its Lines equal document.Lines. That is a full vector-of-strings comparison, and the model asks for it after every repaint. ApplyCheck makes the same comparison to drop results whose text has changed meanwhile. The document now keeps a revision counter that SetLines, Edit and EditLine move on, so one integer can stand in for the text. I record document.Revision() in the CheckResult when the lines are copied and compare that in both places. I still copy Lines into the result, because the worker thread compiles from that copy.

This is only sound if every mutation goes through those entry points. The mutable operator[] is gone, so any caller that wrote through it no longer compiles and needs a look. A spurious bump only costs a recheck. A missed bump would leave stale symbols showing. A test should check that an edit through EditLine causes a recheck and a discarded result, and that a plain repaint with no edit does not start a new check.